Tick code, mapping helpers, sync, X10 handling and the console all take one broad context object, though they only use the device state and host hooks. Their signatures should ask for just the device layer, so each part's dependencies are clear and it can be tested without a whole plug-in context.

Today comparePoint and compareIOPoints take a Context&. What they actually touch is ctx.devices.mappings, ctx.host.hs and ctx.host.callback, and pointSelected. The headers pull in support/context.h only to get that type. A Context-wide parameter hides how narrow the dependency really is. I want these functions and their peers to name the device layer that lives in devices/device_state.h. Wrapping the device layer in a smaller facade, or passing individual members, would be the other options. Either would force churn inside every body. Retyping the parameter as DeviceLayer& keeps ctx.devices, ctx.host, ctx.x10 and ctx.controller reachable under the same names.

Every declaration and definition has to move together. That covers the Timer2/Timer3 headers, mapping helpers, Synchronize/runSync, the X10 handlers, SetPoint/SetIO, and the console Env with its forward declaration and ctx() accessor. Callees like pointSelected, hsDeviceExists, clearPending and reportStep probably need the same type, and I still need to check them. A build plus the existing tick and sync tests should show that behaviour, including the copied mappings in compareIOPoints, is unchanged.